A level list can hold a name of any length, and the level menu measures each item's text to size its box and hit rectangles. With an absurdly long entry, say a million characters, the menu's width and the item hit boxes are computed from a huge measured width, so the box arithmetic can overflow. The menu should still open, list and draw such an entry without harm, have a large but well-defined width, and selecting it should fall back quietly when nothing loads.

In CGameMenu::Layout the widest text width comes straight from surface.MeasureText, and width becomes widest + 64. Draw also measures the caption to centre it, and for each item builds item.hit from x - 8 up to x + size.width + 8. All of this is int32_t. A name of a million wide glyphs yields a width that, once padding and offsets are added or it is halved and subtracted from cx, can run past int32_t, which is undefined behaviour and gives nonsense boxes.

I want one ceiling on measured text widths in this file, well past any screen but far below the int32_t limit, so every sum that follows stays in range. I'll choose 1 << 24. A small helper in an anonymous namespace can measure and clamp, and it will serve the caption in Layout and Draw and each item in Layout. In the item loop of Draw I still need the full TextSize because the height feeds the hit box, so there I'll keep the MeasureText call and clamp only size.width. Clamping each value at the point of use is simpler than checking every addition, and the cap is large enough that no real text is affected. Whether MeasureText itself can overflow inside while summing glyph widths still needs a look, but that belongs to the draw device.

The test should list a level whose name is 1000000 'W' characters, open the level menu and move down onto that entry. It should check that the item text keeps its full length and that GetWidth equals (1 << 24) + 64. Then it should confirm that choosing the entry sets currentLevel to 2 and leaves the fallback field in place, with a width of 10.